The command-line KSeF export works, but the same "write these invoices as e-invoice XML files into a folder" job is now also wanted from the desktop window (a folder picker, then a report of what was written and what was refused). Today the folder logic lives only inside the CLI command. A second copy in the GUI would let the two drift apart on file naming, on the order of saving against writing, and on error reporting. Both front ends should share one behaviour. The CLI should keep its progress lines on stderr and its batch report as they are.

Right now exportKsef creates the folder itself and throws a CliInputError if mkpath fails. It then runs ZTKsefInvoiceWriter::writeDocument on each document and collects the ones that pass. Refusals go straight into the CliBatchReport. It calls session.save once, and only then writes each file under FreeFileName::freePath through writtenFile. As it goes it prints "N z M path" to stderr, adding " (nie zapisano)" when a file fails. The ordering matters: the stamped digests have to be stored before any file exists. Otherwise a file could exist without its digest, and the verification code could not be printed. The GUI export needs exactly this sequence, so I am moving it into ZTKsefInvoiceWriter::writeDocumentsToFolder.

That function takes the save step as a callback, because the CLI saves through its session and the GUI through the document's ManagedObjectContext. The writer therefore does not need to know about either. It returns one FolderItem per document, holding a path or a refusal, plus an optional progress callback. The CLI uses the callback to print the same stderr line. A refused-file item has no path, so the callback prints the refusal text in its place. After that, the CLI just turns the items into report.written or report.failed entries.

The one subtle part is the failure split. When writeDocumentsToFolder returns false with no items, the folder could not be created, and that has to stay a CliInputError as before. When it returns false with items present, the save failed, and that stays CliResult::failed(error), with no files written. The folder message now uses native separators, which differs slightly from the old text. Tests should cover three cases: an uncreatable folder gives an input error; a save failure writes no files; and a mix of refused and written documents produces the right report entries and progress counts, where the total is the number of documents that passed the check.